The wind farm's layout is baked into the turbine code: the tower and blade models, hub height, spacing, group offsets and per-group turbine positions. Other code, notably the data banker's cost check, needs to know where the farm places each model copy. The layout should live in one shared place that both can use.

Right now TWindPowerPlant's constructor calls AddGroup three times with origins computed from kSpacing. AddGroup takes a spacing argument and builds a fixed array of nine offsets from it. The model ids and hub height are local constants. Because of this, the data banker cannot see where copies stand. Its ReadShape weighs a model as nCopies times its per-copy work, with no idea that the farm spreads the copies apart. I want the data banker to place each copy's faces the way the farm does. So the group steps, the turbine offsets, the model ids and the hub height move into a shared WindFarm.h, and the builder loops over WindGroupSteps() and WindTurbineOffsets().

Once the offsets are already expressed in world units, AddGroup no longer needs the spacing parameter. Its declaration in this header drops it, and the header comment stops promising 27 turbines in three groups of nine. The count now comes from the shared tables. Each group origin must still be read as a step relative to the previous group, because sibling transforms accumulate. The tables have to keep that meaning.

A test should pin the placements to the old layout: the same number of turbines, and the same cumulative positions as the previous kSpacing-based values.